When a shot's results run longer than one printed sheet, the print job still counts the results page as a single page. The overflow is lost, and the test plan page is placed wrongly. The job should print every results sheet before the plan page. Each overlay shot should count its own sheets, so page numbering, orientation and page kinds stay correct.

Today PrintJobPlan holds one resultSidePages: 2 with the test plan option, otherwise 1. Tabulated and combined jobs multiply it by the shot count, and DescribePrintedPage treats page 2 as the plan page only when R is 2. That assumes one sheet of results per shot. In reality the rows can spill over, and overlay shots can differ from each other. I will give PrintSubject a per-shot resultSheets array, defaulting to 1. The plan will keep resultSidePages per shot, each at least 1 sheet plus one plan page when the option is on. The shot count gets clamped to kOverlayShots so indexing stays in range.

The job total sums the per-shot values. pagesPerShot uses the first shot's R, because the graph pages follow only the first shot. A page is Plan when its number exceeds that shot's sheet count. The printout has to measure the sheets per shot on the paper before planning, and the report drawing has to map page numbers onto sheets. Tests should cover multi-sheet single and overlay cases, with and without the option, including graphic mode staying unaffected.